The point-of-sale batch lookup (/pos/stock/batches) gets slow on large catalogues. Searching does a plain LIKE over the search columns, and deep pages join and decorate every row before the page is cut. The counter needs search by barcode, batch number, generic name (any case) and manufacturer to stay fast. It should return only batches with stock, and the reported total must match the rows returned.

Today applyListOptions turns a search term into an OR of "column LIKE" over searchColumns. rows() adds LIMIT/OFFSET to the full select, which already carries the resource's joins. So even a deep page joins and decorates everything before the page is cut. For the counter's batch list that is wasteful. I want two things. First, a resource can supply its own searchClause callback that writes a cheaper condition into the Where. Second, rows() picks out the page ids on the bare table (t.id IN a subquery with the same order and LIMIT) and joins only those rows. That second path is only valid when neither the where nor the ORDER BY names a joined alias. So I parse the join aliases from the joins string once in the constructor and check for "alias." with a word-boundary regex. joinsFor exposes the same test so count can skip the joins when they are unneeded.

Edge cases: an ORDER BY on a joined column must fall back to the old path. Any selectArgs still come before the where args, and the page args come last in both paths. The sellable batch listing probably wants a partial index on current_quantity > 0, which the schema should add. A test should cover each search field, including a lower-cased prefix of generic_name. It should check that the target row is found, every row has positive current_quantity and matches the term, and that total equals the row count.